After switching the home end, the forward and reverse limit boxes show correctly mirrored numbers, but confirming with OK stores a reverse limit that does not match what the box shows. The stored pulse values should equal the displayed, mirrored limits.

Today CmbHomeSel_Click calls MirrorLimit twice in a row, once per box. Each call looks at the other box's shown value and, if that box still shows its text unchanged, passes on the negated value. The first call rewrites FwdLimit through Show, which replaces its remembered value. The second call then reads FwdLimit's new value instead of the original one. So RvsLimit ends up with its own old value while its text shows -forward, and OK stores the wrong number.

The fix is to read both unchanged values before either box changes, then show each box from the other's saved value. I am pulling the "shown value while the text is unchanged" check into a helper, UnchangedValue, so BoxValue and the Stroke commit can use it too. The existing guard against the int32 minimum, which cannot be negated, has to stay. The test should confirm after mirroring and check that the limit words equal the pulses behind the displayed limits, -1008 and 8.